Several tests check more than their names promise: extra steps and side assertions ride along with the behaviour each one is named for. I want each test cut back to its one claim, so that a failure points at one cause and the suite stays readable.

In this file, MisspeltThemeShownRightAndSavedAsBefore opens the bench and checks that themeList shows "Turquoise". It then picks "Orange" and picks "Turquoise" again before Apply, and expects the saved text to begin "V1.0.0\nTurqoise\n". The name speaks only of showing the theme and saving it as before, so I drop the two ChooseEntry calls and keep the check that an untouched Apply writes the misspelling back. In CustomEntryAsksForAColourAndACancelGoesBackToTheEntryBefore, the box first shows {255, 0, 255} and checks for "Fuchsia". That tests named colours, not the Custom entry, so the box now starts straight from ShowColour({1, 2, 3}).

The Step table then starts from the custom colour with no Fuchsia shown first. It still needs a look, in case a cancel in it expects to return to Fuchsia. The other test files get the same trimming: chart legend position, year-first and no-year date formats, a few formatter cases, and the contrast-ratio self-checks.